Binding graph arguments to a lowered schedule assumes the graph is well formed. A hand-built graph with bad tensor or operation references, or a MatMul with no inputs, can throw or read out of range. It should instead return a clear emulation error.

Today bind_graph_arguments builds a Binder and walks the schedule, indexing graph.tensors by whatever ids the operations carry. For a MatMul it calls op.inputs.at(0), which throws when the input list is empty. The plain tensors[...] lookups have no bounds check at all. Nothing before this checks that the graph is consistent, so a malformed graph ends in an exception or undefined behaviour rather than an EmulationResult error. I'll run graph.validate() at the top and turn its failure into emulation_error(valid.error().to_string()). That way every id the Binder reads has already passed the graph's own check.

Validation probably does not reject a MatMul with zero inputs on its own, since arity looks like a per-op concern. So I'll also guard the MatMul branch directly: it fits only when inputs are non-empty and the left shape has rank 2. An operation that does not fit then goes through the existing fits path and is not dereferenced. The evaluator's Transpose has the same flaw: it reads input_tensor(0) before checking arity, so the arity check moves first there too. Tests should feed an operation with no inputs and an invalid graph, and check that each gives the expected message rather than a crash.